When a child record is added from the child frame, its parent record may already have been deleted, for example by another user. The row is then stored anyway and points at a parent that no longer exists. The save should be refused and the user told the parent record is gone. Orphan rows should not pile up in the database.

Today TchildFrame::Setup opens qEdit empty with a "where 1=0" query and sets up the grid. btnAddClick inserts through qEdit and posts, and any failure falls into the general std::exception handler. Nothing checks whether the record named in the dimension's parent field still exists, so an add under a parent that has since been deleted succeeds quietly. The dimension table already knows its parent column, so I let it arm qEdit in Setup through GuardParent. It maps parent_id to its own table, customer_id and region_id to entity, and other "_id" columns to their own table. I do not hand-code a lookup in this frame, because the question and section forms need the same guard.

A guarded post that finds no parent probably throws db::RecordDeleted. I catch that ahead of the std::exception handler, cancel the insert, report it with ReportRecordDeleted and return. That way it is not treated as a generic error. A dimension with no parent field stays unguarded. A test should post a child after its parent is deleted and expect the cancel and the report. It should also check that a normal add still succeeds.